Opening a multi-page TIFF and reading every page gets slower and slower as the page count grows. Each page is looked up again by index from the start of the file. Reading all images of a file should cost time in proportion to the number of pages, not its square.

Today DecodeTIFFImage, when given a request, walks readDirectory up to maxDirectories to count the directories. It then calls setDirectory with the requested index. ReadTIFF calls it once per directory for the header and again later in each deferred decode. Every call re-walks the directory chain and then seeks by index, which libtiff also does by walking from the first directory. So n pages cost roughly n² directory reads. My fix is to record each directory's file offset during the counting pass, using currentDirOffset after the open and after each successful readDirectory. Later calls on the same bytes can then jump straight there with setSubDirectory and skip counting. Both functions have to be added to PlatformTIFF and resolved in the loader.

I keep the existing index path as it is and use a nonzero directoryOffset as the signal, because a real directory offset is never 0. ReadTIFF must then pass first.directoryOffsets[d] instead of d, both in the header call and in the deferred lambda. Those, along with the two new fields in XTIFFDecodeOptions, are the other changes. If setSubDirectory fails, the decode returns null. A test should check that directoryOffsets has directoryCount entries and that decoding by offset gives the same pixels as decoding by index for every page of a multi-page file.